The session state in the engine layer pulls in the shell's main-window model and the inspect layer's contents model, so the engine cannot build without the UI layers. The engine should stand alone, and state used only by the file list should belong to the window.

Today the session header includes "shell/main_window_model.h" and "inspect/contents_model.h". Session holds a MainWindowModel that mixes two kinds of state. Some of it the engine really needs: currentFolder, perArchiveFolder and the view pointer. The rest only the list view cares about: filePattern, fileTypeIndex, selectionStatus, commands, selectedFolderPath and perArchiveFolderEnabled. I could move the whole model into the engine, but that would keep list-only state in the session. Instead I'll keep a slim engine-side link on Session for the shared fields. The list-only fields go into a browser state object that MainWindow owns and exposes read-only. The contents model also moves under engine, with its include path updated.

This changes call sites. FilterChange, UpdateSelectionState and CollectSelection need the browser state passed in explicitly. Their header comments have to name browser.* fields instead of mainWindow.*. FilterChange should still return early when startingUp is set or there is no view, now reading the view from session.mainWindow. Clearing perArchiveFolder stays on the session side, while its enabled flag moves to the browser. The tests should check filePattern through the window's browser accessor after each filter change. That covers "*.*" and "*.ace", including the case where the archive-set notice is shown.